The reference check reports a fault for "CurCtrl.highlambda_2" as "registers a name that is already registered". The controller registers that name twice on purpose: the registry keeps the first field, and the second (the 100 Hz beta filter's damping) stays internal. The check should accept this one known case and still catch every other duplicate.

Today Reference::Check builds a set of names, prefixed with "input " or "signal " by kind. Any row whose prefixed name is already in the set counts as a fault. It does not ask whether the duplicate is intended, so the controller's double registration of CurCtrl.highlambda_2 shows up as an error. I don't want to rename the second registration. That field is meant to stay internal, and the registry already resolves the clash by keeping the first one. Loosening the whole duplicate test would hide real mistakes, so I'll keep a small named list of names allowed to repeat. The comment next to it will say why.

The exemption applies only to kinds that IsInput does not count as inputs, and IsInput counts only float and byte inputs, so a word input is exempted too. A duplicated float or byte input of the same name still counts as a fault. I still insert into the set so later comparisons are unchanged. I need std::find, std::begin and std::end, so I'll include <algorithm> and <iterator>. Tests should cover three cases: the listed name registered twice as a signal produces no fault; the same name duplicated as an input is still reported; an unlisted duplicate is still reported.